Some routine tests, the label-image test among them, have drifted from the project's formatting style. Several calls run past the column limit. A few are wrapped in ways the formatter would not choose. There are stray double blank lines between tests. This makes formatting checks complain, and any later edit to these files picks up unrelated whitespace churn. I'd like these tests brought back in line with the formatter's output. Test behaviour, argument values and the exact expected error names and messages must all stay as they are.

The `CreateLabelImage` fixture has a helper that calls `kavu_test::call_ok` with the routine name and three arguments: the label array, the map array and `out`. That call is split so the routine name sits on one line and the argument initializer list is pushed onto later lines with a shallow indent, which is not how the formatter lays out a call. In `ArgumentChecks`, two `refused(...)` calls put the argument list and the error name on one line that runs past the limit. These are the `l32` case expecting `KAVU_MBLK_SEGMENT_KEYWORD_BADTYPE` and the reserved-label `r` case expecting `KAVU_MBLK_SEGMENT_ERROR`. `RefusesLabelImagesOfTwoToThe31PixelsOrMore` ends with an `expect_error` call whose continuation line is over the limit. There is also a doubled blank line between the two tests.

The cause is simply that these lines were written or edited without running the formatter. The fix is to let the formatter produce the layout rather than re-wrap by hand. Hand wrapping is how the helper's odd split probably came about. Raising the column limit or fencing these blocks off from formatting would hide the drift rather than remove it, and would leave these files inconsistent with the rest of the tests. So I reformat. Overlong `refused` calls get the error name moved onto its own line. The `expect_error` call breaks right after the opening parenthesis. The `call_ok` arguments align under the opening parenthesis. The extra blank line goes.

The content must not move. These tests compare error names and message text exactly, for example "The type of the 1st argument needs to be type ULONG." and the "needs fewer than 2147483648 pixels." message built from `kRoutine`. I will check that no string literal gets split or altered and that the concatenation with `kRoutine` stays intact. Calls that already fit, such as the `m32` case, should stay as they are. That way the change touches only what the formatter actually flags.

The same drift shows up in sibling routine tests. The tile routine tests, the iterative lambda segment tests and the increasing-vector tests have overlong `expect_error` and `call_ok` calls, a long range-for header and doubled blank lines, some of them just after the includes. I'll run the formatter over those files too so the whole test directory is consistent in one pass.

No new test is called for. The existing suite should pass exactly as before, since only whitespace and line breaks change. The thing to confirm is that the formatter, run again, reports nothing for these files, and that each expected message string still reads the same.